The animated background repaints every layer of the scene on every frame. That includes the full-window image, the nebulae, the dimming overlay and the corner light, none of which change over time. The background image is also loaded inside the frame path the first time it is drawn.

I want the unchanging parts drawn once per window size and reused, so that only the animated parts are painted each frame. The picture must look the same as before and must respect the framebuffer's pixel scale. Loading the image must not stall a frame; until the image is ready, the scene should simply show without it.

Right now `BackgroundScene::paint` emits every primitive in order: the half-transparent image, the stars, the pulsing stars and the remaining layers up through the corner light and shooting stars. `paint_on` keeps an optional `ui::Texture` and loads it on the first call when `load_texture` is set. So the static work is redone on every frame, and the first frame pays for the image load. The fix is to split the scene into a still part and a moving part. `paint` gets a parameter choosing all, still or moving, with a default of all, so existing callers and the recorder tests keep their behaviour. In the GPU path, the still part is rendered into a render target and drawn as one quad, and the moving part is drawn on top of it.

The awkward part is ordering. The stars sit below the 32-alpha overlay in the full scene, but once the overlay lives in the cached texture they are drawn above it. Rather than splitting the still part into two textures, I scale the star colour by 1 − 32/255, which is the darkening the overlay would have applied. I keep the overlay alpha as a named constant so the two uses stay in step. The cached state (the texture, the window size it was built for, and probably a background loader thread) goes behind a `unique_ptr` to a type declared only in the header. That means the header no longer needs `ui/texture.hpp`. It also means the destructor and the move operations have to be declared in the header and defined in the source file, where the type is complete. The cache must rebuild when the window size changes. `paint_on` takes the framebuffer scale so the render target matches real pixels. The caller passes `DisplayFramebufferScale` and now takes time from the app's scene clock.

A test should pin down that the still and moving paints together reproduce the full scene. Images and fills should all fall in the still part, lines all in the moving part, and the circle counts should add up. The star circles should keep their alpha and centre while their red channel is dimmed. The remaining circles should match the full scene in order.